Swapping two test slots does not carry along each slot's port gap distances. Other per-test light data, such as the quarter-degree piston stroke and the light-calculation state, does move with the slot. After a swap, a test therefore ends up with the gaps of the slot it traded places with. The port gaps should travel with their test like everything else, and the slot-swap test should prove it.

ScambiaProve swaps per-test arrays between slot a and slot b. In the trailing call it swaps LUCI::CorsaPistoneQuarti, StatoCalcoloLuci, LoadSaveFile::PercorsoProva, ProvaSalvata and Opzioni.Flag.ProveNascoste. The per-test gap storage in ConfigurazioneLuci, LUCI::DistanzeLuci, is not in that list, so it stays where it was while the rest of the test moves. My fix is to add LUCI::DistanzeLuci to that same ScambiaElementi call, next to the other LUCI array, and include ConfigurazioneLuci.h in the swap file. That keeps one place listing what a slot owns. I prefer this over adding a separate swap step afterwards.

In the test I include the same header. In MarcaSlot I fill LUCI::DistanzeProva(t) with the value t, the same way the other fields are tagged with their test number. In VerificaSlot I check that LUCI::DistanzeProva(s) at index 6 equals k, the test that should now be in that slot. Checking one element is enough to catch a missed swap, because fill writes the same value to every element. One thing still needs a look: DistanzeProva takes an int while s is the slot index type, so I cast it. I also need to confirm that the accessor indexes the same slot range as the other per-test arrays.